Feeds and OPML lists in the wild carry character references that the XML parsers choke on. Examples are "&#123 fixed" without its semicolon, "&#1;" or "&#0;" pointing at forbidden characters, and "&#xD800;" naming a surrogate. A lower-case "<!doctype" with an internal subset also causes trouble. Today a stray "&#" is left to the parser, so a parse can stop part way, read on to some later ";", or lose outlines and text.

Every outline and item should still be read. Malformed references should stay as written. References to forbidden characters should vanish. References to non-characters should read as U+FFFD, and a line number should be logged for diagnosis.

The repair pass escapes any "&" that does not start a known reference, but its test, startsKnownReference, treats "&#" as known unconditionally and leaves it to the parser. For "&#123 fixed &#8217;" the parser either errors or reads on to the next ";", and the rest of the document is lost or garbled. A well-formed "&#1;" also slips through, and XML forbids that character, so the parse fails just as it would on a raw control byte, which we already drop. Surrogates, U+FFFE, U+FFFF and values past U+10FFFF fail the same way. Separately, the DOCTYPE check matches only the exact "<!DOCTYPE", so "<!doctype opml [...]>" is never blanked and its entity declarations reach the parser.

I want to classify an "&" precisely instead of answering yes or no. There are four outcomes. A reference is kept when it is a predefined entity or a well-formed character reference to an allowed character. It is unknown when it should be escaped to "&amp;". It is forbidden when it should be dropped. It is a no-character reference when it should be replaced by the UTF-8 for U+FFFD. Returning the classification together with the position past the ";" lets repair drop or replace the whole reference, and the same function drives needsRepair, so the two passes cannot disagree.

Parsing the character reference means scanning after "&#": an optional lower-case "x", then at least one digit of the right base, then ";". Upper-case "X" is not XML, so "&#X41;" gets escaped. Anything with no digits, a bad digit ("&#12a;"), an early end ("&#x41", "&#") or no semicolon is unknown and is escaped at the "&" only. I keep the value from overflowing by clamping it at 0x110000 on every step. Long runs of leading zeros such as "&#00065;" still decode correctly, and huge numbers land at "beyond" and become U+FFFD. I check surrogates and the two non-characters before the forbidden test, which delegates to XMLSourceRepair::isForbidden. That way "&#0;" and "&#1;" are dropped rather than replaced.

For the doctype I match "<!doctype" case-insensitively with a small template that folds only the letters of the literal. I use it in both needsRepair and repair. Logging goes through Log::write, once per document and only for the first no-character reference. The message carries the reference text, truncated to 32 bytes so a long digit run cannot flood the log, and its line number, counted as newlines before it plus one. Forbidden references are dropped silently, the same as raw forbidden bytes.

For kept references, repair advances past the ";" (or just past "&" for named entities) with nothing appended, and the pending span carries them through untouched. The header comment needs updating to describe the new escaping, dropping and replacement and the case-insensitive keyword. The needsRepair comment should say an "&" to escape, drop or replace. One existing test feeds "&#X41;" to provoke a parse error on a given line. That no longer errors, so it needs another error source.

Tests should cover these cases. Input: "&#123 " before a real "&#8217;" in both text and attributes. Expected: the first stays verbatim and the second decodes. Input: the malformed forms "&#top", "&#x;", "&#;", "&#xZZ;", "&#X41;", "&#12a;", "&#x41". Expected: all stay as written. Input: "&#00065;", "&#x0041;", "&#x10FFFF;" and a trailing "&#". Expected: they decode, and the trailing "&#" stays. At the OPML level, forbidden references should vanish, a surrogate should read as U+FFFD, a lower-case doctype with a subset should leave "&x;" as written, and every outline after each problem should still be read.